The service receives syslog datagrams and runs the rules and their actions on the same thread. While a slow action runs, such as a forward or a file write, nobody reads the socket, so bursts overflow the system's receive buffer and messages disappear without a trace. Anything still in hand at a stop is lost too. Reception should keep up with the network no matter how slow processing is. Messages waiting for processing should be held in order, within configurable memory and disk limits, and carried over to the next start. At a stop, the service should report what was received, lost, dropped and processed.

Today runReceiveThread calls receiveLoop, and that one loop does everything. It opens the CSyslogServer and takes each datagram with receiveNext. It fills the single reused SyslogMessage, stamps it with time(nullptr) at the moment of processing, reloads the rule base when a new batch starts, runs CallRules, and flushes file outputs once the batch is used up. The socket is read only between messages. Its throughput is therefore that of the slowest action, and the kernel drops whatever does not fit in its buffer during the wait. A larger socket buffer, which nReceiveBufferSize already allows, only postpones this. On a stop, the rest of a batch already taken from the socket is simply thrown away.

I split the work into two threads with a queue between them. The receiving thread, runReceiver, does nothing but move datagrams into the queue. The processing thread takes records in arrival order and does the rest. The queue needs a limit, because memory cannot grow without end. A queue that only drops once full would just move the loss somewhere else, so past the memory limit it writes blocks to a spool folder under the machine root. It refuses records only when the spool is full as well. At a stop, persist writes what remains to the spool, and the next open reads it back first. That gives carry-over across restarts without any separate mechanism. The limits come from nQueueMemoryLimit and nQueueSpoolLimit, given in megabytes. A value of 0 keeps the queue's defaults.

Several details move to the processing side. The time stamp must be the arrival time stored in the record header, not the processing time. Otherwise a queued backlog would carry times from when it was processed. The PRI part is now parsed with applyPriRule on the raw text, because the server no longer splits it. Sender text is built from the stored address. Reverse lookups with nResolveHostName are slow, so I keep the last address and its text, and I look the name up again only once per queue part. That preserves the cost profile of the old per-batch behaviour. Rule-base reload and the file flush also move from per socket batch to per queue part, and both happen before the thread waits again.

Stopping needs care. The receiver drains the socket for a short while and then closes the queue's input. The processor starts no record once a stop is requested. I give it kProcessingGrace, which is the service's kStopGrace less one second, so that persisting the queue still fits in the grace period. If the processor is stuck in an action, I cannot join it. I detach it, tell the service through leaveWorkerBehind, log kEventReceiveThreadNotStopped, and skip closing the file outputs and the forward sender. I also release the queue and the server instead of destroying them, because the thread may still be using them. A failure in the processor calls stop.request so that reception ends too. A failure in the receiver is handled the same way after the join. Either failure clears the running flag.

Other pieces have to exist for this. These are the queue and spool code, the receiver, a statistics object with per-output counters, new event ids for dropped, spool-failed, restored, damaged, persisted and the stop summary, the new configuration fields, and the stop-grace constant on the service. The Notice kinds map to event ids, with restored and persisted as information. The summary is logged only when both threads actually started.

Tests should pin down several things. Records must be processed in arrival order across memory and spool. Whatever is unprocessed at a stop must reappear first after a restart. No record may be processed after the stop request. The message time must be the receipt time when the original stamp is not used. The rule base should reload once per part, and again at every message while a reload keeps failing. A throwing processor must end reception and mark the service failed. A processor that overstays the grace must be left behind, without a crash at shutdown.